Large conversions run slowly on virtual machines whose host takes freed memory back. There, the first touch of each huge page in the heap's reserved room costs a few milliseconds, and a single thread pays most of that cost while the other cores sit idle. Those faults should be paid ahead of time on cores that would otherwise be idle, without slowing the conversion itself.

Today ConfigureHeap reserves a room of huge pages after the break and advises huge pages on it. It does not touch any of that room. When the system hands out memory that is fresh to the machine, each first touch of a 2 MiB page faults at high cost. A large block cut from the room and filled from its start pays every fault on the filling thread. I want a background thread at SCHED_IDLE priority, so it only runs on a core that would idle anyway. It uses mincore to find the highest step touched and faults steps in with MADV_POPULATE_WRITE. A touched block is worked from its far end down, to meet the filler halfway. After that it faults a little past the block: a quarter of what is in use, at least 4 and at most 64 MiB.

I choose a bounded lead over faulting the whole room, because that would take memory the conversion may never use. For this I remember roomBegin and roomEnd in ConfigureHeap. The thread is started once, from ConvertModel, after Parallel::SetJobs. It must do nothing when there is no room, with one job or one core, or where MADV_POPULATE_WRITE is missing. The header comment should state these cases. The test should malloc 100 MiB, write the first byte, and check three things: the block's end and 16 MiB past it become resident, and 72 MiB past it stays out. It should skip under sanitizers, on one core, or without populate support.